Calls that draw the start-up panel and its progress bar pass bare numbers (15, 4, 5) as frame and bar styles. A reader cannot tell which look each number picks without looking up the style table. The calls should name the look they want, so the drawing code reads plainly and is harder to get wrong.

In MACIBM_show_init, the start-up screen draws a framed panel with BTN_frame2 style 15. It draws the progress track with BTN_frame1 style 4 and the filled part with style 5. The header now has bar_style and panel_style enums: panel_box is 15, bar_track is 4, bar_fill is 5. So I can swap the literals for those names and the values stay the same. dir_progress_bar draws the same box, track and fill, and moves to the same names. Keeping the two sites matched makes it clear they share one look.

BTN_frame1 and BTN_frame2 still take int style, because 0, 7, 8, 11, 17 and 18 are valid styles that have no enumerator. That is why I use unscoped int-backed enums, which convert without casts, rather than scoped ones. The OGL_string colour arguments 47 and 59 stay numeric for now. Output should be unchanged. A test only needs to pin that the named values equal the old literals, and a screenshot of the start-up panel should look the same.